Commands run from the command line, such as parameter writes or recordings, now add entries to the user's audit log. If an entry cannot be written, the CLI says nothing and the operator never learns the trail has a gap. The failure should be reported on the CLI's error output, the way the GUI already shows it.

CliRunner::Run builds a CliSession, applies the decimals and stdin options, and returns row.run(session, o) directly. Audit writes come from deep inside the domain code: the device link's OnWritten, alarm acknowledgement, and the recorder's start, stop and clock-step entries. None of these can return an error to the command. The audit module therefore exposes a process-wide failure handler through SetAuditFailureHandler. The main window installs one that shows a status-bar message and clears it in its destructor. The CLI installs nothing, so failures are lost.

I could thread an error path through every Audit call, but the global handler is already the established pattern, so I follow it. I install a handler capturing this that writes "quorvel-cli: cannot write the audit log: " plus the error to err_. I set it just before row.run, keep the status, reset the handler to nullptr, and return the status. The reset matters because the handler captures the runner, so it must not outlive the run. That reset only happens on a normal return, though. If row.run throws, the handler stays installed, and I should check whether that can happen. A test should point the audit log at an unwritable location, run a command that audits, and check that the message appears on err_ while the exit status stays the command's own.